The UTM, CRPT and card emulators each carry their own copy of the same plumbing. Each one binds a loopback port, runs a listener thread, blocks SIGPIPE, and waits out delayed faults in a way that a stop can cut short. Each also keeps a one-fault slot with a count and a path or step filter. The copies have already drifted apart, for example in how the fault count is spent, and any fix has to be made three times. I want the UTM emulator to use the shared pieces the others use. Its behaviour, its control endpoints and its error messages should stay as they are, apart from a clearer 400 text for bad fault parameters.

Today the UTM emulator's TImpl owns its own httplib::Server, a Listener thread, a Port field, a condition variable Wake with a bStopping flag, and the fault state Fault and FaultLeft. Start binds either to any port or to the given one on 127.0.0.1. It then starts a thread that blocks SIGPIPE and calls listen_after_bind, and spins until is_running is true, so that an early stop is not lost. Stop sets bStopping, wakes the waiters, stops the server and joins the thread. Delay and drop faults wait on Wake for the fault's Delay, and the wait ends early once bStopping is set. NextFault logs the request, counts posted xml_file bodies, and then matches the method and path against Fault.Request. It spends FaultLeft unless FaultLeft is negative, which probably means the fault never runs out.

The CRPT and card emulators hold nearly the same code under other names: Thread, Stopping, and TakeFault, which decrements Count and clears the fault at zero. The shared header, EmulatorBase.h, now has a loopback server wrapper and a fault table templated on the fault type and the member that filters it. The UTM emulator should move onto those too. It keys its table on &TUtmFault::Request, so the lookup key stays method plus space plus path. I take the shared pieces rather than refactoring the UTM code in place, because the point is to end the drift. A UTM-only cleanup would just leave a fourth variant.

The server becomes an emu::TLoopbackServer built from a plain httplib::Server, with no TLS here. Route and the constructor reach the raw server through Http() to register handlers and to set tcp_nodelay and a keep-alive timeout of 1. Url, Port and BaseUrl read Server.Port(). Start delegates and rewraps runtime_error with the "UTM emulator: " prefix, so callers still see which emulator failed. Stop just delegates. I rely on the wrapper handling the cases the old code handled by hand: a repeated Start returning the current port, the SIGPIPE mask on worker threads, waiting until the server runs, and a Stop with nothing running doing nothing. That still needs a check against the wrapper's code. Delay and drop call Server.Pause(fault.Delay), which presumably still returns early on stop.

NextFault keeps the logging and body counting under Lock. It calls Faults.Take outside that lock, because the table has its own synchronisation and nesting the two locks would gain nothing. ControlFault parses with emu::FaultFromControl using the modes map and the "delayMs" key. It answers 400 on a null result, so a bad number for status, delayMs or count now fails with a longer message. Before, atoi and atol silently turned such a value into a number, zero when it began with no digits. SetFault, ClearFault and Reset go to Faults.Set and Faults.Clear, and the private SetFault helper goes away. The includes for httplib.h and condition_variable go as well. The mutex in TImpl stays, because it still guards the documents, the counters and the log.

The one meaning I must keep is the count rule. Under the old UTM rule, mode none or a zero count means no fault and a negative count never runs out. If the shared table treats count zero as unlimited, as the CRPT and card TakeFault did, then a UTM test that relied on zero meaning none would change. That needs checking before I trust it.

Tests should cover these points:
- A fault limited to one request path hits only that path.
- A fault with count N is spent after N matching requests.
- A bad delayMs gets a 400.
- Stop returns promptly during a long delay fault.
- A busy port makes Start throw with the "UTM emulator:" prefix.
- A second Start returns the same port.